When a run of fixes fails, the message names only the kind of error, such as "File not found" or "Disk full", and never the file. With many files queued, users cannot tell which one failed. Inputs that are not regular files also behave badly. A folder gives a cryptic "I/O error 21", and a named pipe or a link to a device probably hangs the run or never ends. These should be refused with "File access denied" before any copy starts. Every message should name the file on a second line. A failed run must leave no partial output behind. The failure tests should run fully as root instead of being skipped.

Today each failure case in this test has an `arrange` that returns a bool, and the test skips itself when that returns false. For root, who is not stopped by file modes, the read-only output folder relies on `ScopedImmutable`. The "no space left" case points a symlink named `[Fixed]second` at `/dev/full`. The read-only input test also depends on the immutable flag and skips itself when the input was not truly locked. The error is compared to the bare text, such as "File access denied", with no file in it. These cases get skipped when the tests run as root where the immutable flag cannot be set.

The user-facing problem is that the message does not say which file failed. The error mapping is changing so that `MediaFileError` returns the text, a newline, and the path. It also maps `EISDIR` to "File access denied" and `ENAMETOOLONG` and `ELOOP` to "Invalid filename". A new `NotARegularFileError` covers inputs that are pipes, folders or devices. This test has to pin down the full two-line message. For input faults, the path is the input. For output faults, it is the copy's path, such as `nofolder/[Fixed]second` or `readonly/[Fixed]second`.

I would rather not make the faults with root-only tricks. I will use the support helpers `HandToUnprivileged` and `RunUnprivileged`. The run's folder is handed over, and the cases where file modes are the fault run as an ordinary user. Those cases are the unreadable input, the 0555 output folder and the read-only input. The immutable flag then goes away entirely, and `Faults` keeps only the resource limit. `arrange` no longer returns a bool. It asserts inside itself, and the body stops if `HasFatalFailure` is set. A fault that cannot be made becomes a failure instead of a silent skip. I am dropping the `/dev/full` case. It depended on that device existing and on the copy writing through a link planted at its output name. "Disk full" is still covered by the file size limit case.

The non-regular inputs need care. A pipe, a folder, and a symlink to `/dev/zero` share one shape, so a small `NotAFile` builder makes each one at `second` and queues it. An open on a pipe can block for ever, and reading `/dev/zero` never ends. So the run sits between `alarm(60)` and `alarm(0)`, and a hang ends the test program instead of stalling the suite. These cases, and the missing or unreadable inputs, fail while measuring. For them I check that `FileMaxima` stays empty, meaning no copy was started. Faults are still undone before the checks, so descriptor counts and listings are not skewed by the limits.

The "nothing left behind" check also gets stronger. I compare sorted folder listings from a new `Entries` helper, taken before and after the run. The only added name may be `[Fixed]first`, and only when the first file finished. This catches partial copies under any name, not just the one I think of. Elsewhere, the window test's expected report now carries the path, the mapping test covers the new codes and the two-line text, and the ini-file permission tests switch to running unprivileged instead of skipping.

In the end, for every case the test should pin down several things. The error must be exactly the text plus the path. The run must be idle, with activity true then false. The descriptor count must be unchanged, and only the first row may be done. The first copy must match byte for byte when it exists. No shell or sound may be used. The read-only input test should show, with no skip, that the input keeps its bytes and its modification time.